Five entry-field views each carry their own identical copy of the palette-role overrides: text box, list box, combo box, drive list and folder list. Base/Text for the field and Button/ButtonText for a closed combo box are repeated in every view. A fix or a new entry-type control has to repeat them again and can drift. The colour roles should be stated once and shared by all entry fields.

Right now TextBoxView, ListBoxView, ComboBoxView, DriveListView and FolderListView all derive straight from ControlView. Each one overrides backRoles to return Base and Button, and foreRoles to return Text and ButtonText, under the same comment. The copies are identical and depend on nothing in the view. I'll put one intermediate class, EntryFieldView, in the header next to createView. It inherits ControlView's constructors through a using declaration and holds the two overrides, protected as they are now. I prefer this to a free helper or a flag on ControlView, because it keeps the roles as virtual overrides and spares every other control the concept. The five views then derive from it, drop their copies, and call EntryFieldView in their constructor initialisers.

Behaviour should stay the same. A test should check that each of the five views still gets Base and Button as back roles and Text and ButtonText as fore roles, with colours applied the same way as before.